Several source files, including this test helper for read-only books and full disks, are out of step with the project's formatting rules. Long expressions are wrapped where the column limit does not require it. Initializer lists share one line, and empty loop bodies span two lines. The formatter therefore reports differences, and unrelated edits show up as noise in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

The helpers here do three things. One sets permissions to make a book and its folder read-only. One probes whether a child shell can write a path. One fills a small mounted disk until writes fail with ENOSPC. All of them work; only their layout differs from what the formatter produces. The `ReadOnly` constant is split across two lines although it fits on one. The `ReadOnlyBook` constructor puts both member initializers on one line instead of one per line with a leading comma. The `probe.start` argument list wraps in the middle of the braced list rather than breaking after the program path. The two write loops in `FullDisk::mount` open and close their empty bodies on separate lines instead of writing `{ }` inline.

I reformat by running the project's formatter over the tree instead of hand-editing, so every file lands on the same output. That is why the change also reaches the other files: sorting `dates.h` into its alphabetical include slot, putting constructor initializers one per line, re-wrapping long test assertions, and spacing `struct stat info { }`. Fixing only this file by hand would leave the check failing elsewhere and would risk my judgement drifting from the tool's.

The one real risk is a semantic change hiding in a whitespace edit. In the write loops the condition and the `errno == ENOSPC` test after them must stay exactly as they are. The shell arguments to the probe must keep their order: `-c`, the test script, `sh`, then the path. The include reorder should be harmless, but it is worth confirming the headers do not depend on each other's order. No new test is needed. The existing fault tests for read-only books, full disks and half-saved books should pass unchanged, and the formatter check should report no differences.